Every screen's shared assets still live with the shell, so the game's screens have to pull in shell headers just to reach font, icon and sound handles. The common-asset loader also hops into the Common folder and back by hand, which the farewell screen and the setup saver each repeat in their own way. The sound-volume arithmetic is copied in several places with slightly different casts. I want the handles reachable without depending on the shell, folder trips that reliably return to the game folder, and one shared volume calculation, with loading behaving exactly as it does now.

Right now this loader defines every shared asset handle itself: FontTable, SizedFontTable, the icon and logo images, BadgesImage, BadgeSound, SoundEffects, ChannelTable, CommonLoaded and the two font scales. Its header declares them, so the backdrop and the game loop include shell headers to draw a star or play a sound. The common-asset header already moves to including a frame-level handles header, so the definitions have to leave this file too. They probably go into a matching source file next to that header, and I need to check that each one is defined exactly once. The debug log and game identity move to util as well, and the startup header is replaced by the setup-file header, so the includes here follow.

The folder handling is the fragile part. LoadCommonAssets calls SysChangeDir("../") and then SysChangeDir("Common/"), loads fonts, icons, logos and the badge sound, and may show the splash. It then climbs back with SysChangeDir("../") and EnterGameFolder(). Anything in between that leaves the function some other way skips the return, and the working directory stays in Common. The farewell screen and SaveSetup each have their own version of this dance.

Rather than adding a helper that undoes the hop, I'll use a scoped folder trip. Constructing it with "Common/" enters that folder, and leaving the block goes back to the game folder. The block covers the fonts, icons, logos, badge sound and the splash, and it ends after the "Switching to Game Folder" log lines. BadgesImage must stay outside the block, because badges.png is loaded from the game folder. That means the log message still comes just before the actual return, as it does now, which is harmless. The same type, built with no folder, covers SaveSetup's trip to the data folder.

ShowSplash scales the badge jingle by the product of the sound and master settings divided by 100 twice. It multiplies in 64 bits because Setup.ini may hold any size of number. PlaySoundEffect does the same with an int64_t cast and float division. I'll replace both with one shared VolumeLevel(master, sound). It must keep the 64-bit product so oversized settings do not overflow. The argument order does not change the product.

Tests should pin down a few things. VolumeLevel(100, 100) gives 1.0 and VolumeLevel(50, 100) gives 0.5. Very large settings do not wrap to negative. After LoadCommonAssets the current folder is the game folder again, including on the first load when the splash runs. And the program links with a single definition of each handle.